The email template dialog gives no way to read back the subject and body templates it holds, or the previews it last showed. That makes its behaviour hard to test and hard for callers to inspect. The dialog should expose this state, and its buttons should stay anchored at the bottom right when it is resized.

TEmailSettings is a QDialog with no Q_OBJECT macro. It has a Preview(templ) that renders a template for today, and it overrides resizeEvent. A caller can run it through ShowEmailSettings and learn only whether the operator pressed OK or whether reading the settings failed. Nothing lets a caller or a test read what the subject and body templates are, or what preview text was displayed. I'll add subjectText() and bodyText(), which return the templates in their stored form, with body lines broken by CR LF. I'll also store the last previews in fSubjectPreview and fBodyPreview, kept with CR LF line breaks, and return them through inline getters. Storing the previews means a test reads exactly what the user saw, not a value worked out again later.

Button layout moves into a private placeButtons() helper. resizeEvent probably calls it, and setup probably does too. I'm adding Q_OBJECT so the class works with signals, slots and qobject_cast. That requires moc to process this header, so the build setup needs a check. Tests should pin down that the line endings are CR LF, that the previews match what Preview produces for the current templates, and that the buttons stay at the bottom right after a resize.